The Audio config window reads its device lists on the UI thread. To do so it loads the audio library, and it rereads the lists on a timer. Each read waits on the sound server, so a slow or dead server can freeze the window. The lists should be read off the UI thread, without loading the audio library itself. The user should still see the same error messages when that library cannot be loaded.

Today the window's readDevices loads AudioLib just to walk GetDeviceInfo and RecordGetDeviceInfo, then unloads it if it was not already loaded. On the visible path it goes through Form1->LoadBass(), which shows its own error. It runs synchronously on each show and on every refresh tick, so the UI thread blocks on the sound server. I want a plain function that can run on a worker thread and returns both lists plus the load outcome, and I give it the library file name as a parameter rather than having it ask AudioLib. It only probes the library through the PortAudio loader (pa::load, then pa::unload), mapping FileMissing and NameMissing onto AudioLib::LoadResult and returning empty lists in those cases. When the probe succeeds, it fills outputs and inputs from soundserver::listSinks and listSources, using entryText.

The window can't show a dialog from that thread. It needs the message text instead, so I pull the wording out of tellBassLoad into audioLibLoadMessage: empty for Loaded, otherwise "Unable to load " plus the library name, or "Failed to load BASS functions." tellBassLoad then just forwards that message.

The window also changes. It clears its lists and reads in the background, fills them when the result arrives and, for the read made on showing, shows any load error, and ignores results that come back after it has closed.

A test should pin down that a missing file and missing names give empty lists with the right load value. It should also check the exact message for each result and the empty string for Loaded.